The settings store's error class is still called ESettingsError. That E-prefix is a leftover convention, and no other type in the codebase names itself that way. It should be renamed to SettingsError everywhere it is thrown, caught or mentioned in comments, so that the names read consistently.

ESettingsError derives from std::runtime_error and carries the message as a QString through text(). The store throws it from readValue and writeValues. Several places catch it by name: main, the BestListDialog constructor and onOkClicked, readTexts, and the dynamic_cast in reportException. Comments in Application and WindowPlacement mention it too, and so do the tests, such as this button test whose clicked and pressed handlers throw it. A pure rename changes no behaviour. Every thrower, catcher and comment has to move together, or the build breaks. I'll keep the base class and the text() accessor exactly as they are. I'll also probably fix the stale "NumberDefault" comment while I'm in there. Another search for leftover ESettingsError uses is still needed.

In this test only the thrown type changes. The test still has to show that a handler's error is reported and that the button keeps working afterwards. It also still needs to count the clicks across both rounds. The existing assertions should pass unchanged once they use the new name.